A cloned KV71 object tree holds its child clones as raw pointers, so who frees them and in what order is left to hand-written deletes. Clones should own their children outright, and deleting a child clone should take it out of its parent's list. That way trees clean up reliably, with no leaks or double frees, in line with the ownership clean-up going on across the engine.

Today TKV71DbClonedObject keeps children_ as a vector of raw pointers. The constructor appends each new clone to its parent's list, but nothing in the type says that the parent owns it. Freeing a tree therefore depends on a destructor looping over the list. A child deleted on its own would leave a dangling entry in its parent's vector. I want the vector to hold unique_ptr, so that destroying a parent frees its subtree. The header comment should also state that the parent owns the clone once it is appended.

The edge case is a child deleted directly. Its destructor has to find itself in parentClone_->children_ and erase that entry, so the unique_ptr does not free it a second time. The erase must release rather than destroy, or the object gets deleted twice. The constructor will need to wrap "this" when appending. The existing destructor probably deletes children by hand, and that needs removing. Any code that reads children_ as raw pointers will have to call get(). A test should build a tree, delete one child, then delete the root, and check there are no double frees or leaks.